The show program keeps its state in process-wide globals: the display surfaces, the frame every effect draws into, the music buffer and more. Tests that run the program more than once in one process must reset all of it by hand. The state should live in one object per run, passed to whatever needs it, so each run starts clean and runs headless without shared globals.

Right now PresentFrame takes no arguments. It reads the BackBuffer global and the ShowFrame global, both declared in host/shell_state.h. It locks the back buffer and, only if the locked surface's bit count matches kDisplayBitCount, copies the frame in rotated order: source starts at the last frame row and moves back by kFrameWidth for each pixel. Then it unlocks. If Lock fails, it returns before touching anything.

The shell state is becoming an object, and its globals are going away. I'm giving PresentFrame the two things it actually uses, a const FrameBuffer reference and an IDirectDrawSurface reference, instead of the whole ShellState. Narrow parameters keep this function independent of the shell header, so I can drop that include. That matches what ClearBackBuffer and FlipFrame are getting. Taking a reference rather than a pointer puts the non-null requirement on the caller. Whoever calls PresentFrame, probably the show loop, still needs a look: it has to pass shell.frame and *display.backBuffer, and must only call once set-up has succeeded. A test should pin down that the rotated copy is unchanged, using a fake surface, and that nothing is written when Lock fails or the bit count differs.